The Layer II value reader is a hot spot in frame decoding. For every granule it walks every subband of every channel, including subbands that carry no bits, where it still runs a bit read that consumes nothing just to produce zeros. It then clears the padding subbands between sblimit and the next multiple of 8 by hand. I want this step to do work only for subbands that carry data. Decoded output must stay bit-identical, including joint stereo above the bound and the padding. The cursor must also end at the same position as today.

Today `ReadValues` builds a `TripleReader` for every channel and every band below sblimit. `ReaderOf` maps class 0 to a reader with zero bits and 65536 steps, so `ReadTriple` peeks a word, takes no bits and writes three zeros. In each granule it reads the bands below the bound for each channel. Above the bound it reads channel 0 and copies the three values to channel 1 when there are two channels. It then zeroes bands from sblimit to `padded` for each channel and slot. So every unallocated subband still costs a peek, four multiplies and three stores, and the loop has a branch on the stereo case and a separate padding loop. It also goes through the frame cursor pointer on every read.

The values from an unallocated subband are always zero, and the padding is always zero too. I can zero `FrameSamples` once where `DecodeLayer2Frame` declares it (`FrameSamples frame{}`). Then `ReadValues` only needs to visit subbands whose class is nonzero. I will build a flat list once per frame, in the bit stream's order: band outer, channel inner, only channel 0 at or above the bound. Each entry holds the reader, its channel and band, and a second target channel. Below the bound the second target is the same channel. Above it the target is `channels - 1`, which is channel 1 in stereo and channel 0 again in mono. Each value is then stored twice with no branch, and the above-bound copy and the mono case come out the same way. The granule loop just runs this list three values at a time. This keeps the order of reads the same as the two nested loops produce now, which matters because the bits are read in sequence.

I could keep the per-band reader table and just skip class 0 inside the existing loops. That would still leave the bound split, the copy branch and the padding loop, and it would keep re-testing classes in every granule. The list costs one pass per frame and makes the inner loop uniform. I will also copy the cursor into a local and write it back at the end, so the compiler can keep the bit position in a register rather than reloading through the pointer.

With class 0 gone from the list, `ReaderOf` no longer needs its special case, and I drop it. I still need to check that nothing else calls `ReaderOf` with class 0, because `kQuantClasses[0]` would then be used as a real class. The `items` array holds 64 entries, which is enough for at most 32 bands times two channels. The outer loop steps `slot` from 0 to `kSlotsPerFrame` by 3 in place of counting granules, so I need to confirm that `kSlotsPerFrame` equals three times `kGranules`. The header comment about zero subbands goes, and the `ReadValues` comment now says the frame is zeroed beforehand, since that is now a precondition callers must meet. Any other caller of `ReadValues`, if there is one, must zero its frame as well.

Edge cases to keep in mind: when the bound equals or exceeds sblimit, no entry gets a different second channel. When sblimit is not a multiple of 8, the padding must still read as zero through the initial clear. When every class is zero, the cursor must not move. The CRC path only changes where the cursor starts, so it should be unaffected.

Tests should compare decoded PCM before and after on a set of streams. The set should cover mono, plain stereo, joint stereo with several bound values, and low-bitrate frames with many unallocated subbands and a small sblimit. The cursor position after `ReadValues` should also match the old code, so that later parsing and frame boundaries stay correct. Frame samples should be checked directly too: channel 1 must equal channel 0 above the bound, and zeros must appear in unallocated and padding bands.